When the system locale uses a character set other than the ones the file dialog lists (for example a non-Japanese, non-UTF-8 codeset), the code page choice in the open and save dialogs offers no way to pick it. Users should be able to read and save text in their locale's own encoding.

Today AddCodePageChoice fills the combo box from the fixed kCodePages table only, plus "自動判別" when opening. The "文字コード" choice therefore never lists the locale's own codeset, even when platform::SystemCodePage() reports it as LocaleCodeset. A file in that encoding then cannot be opened by naming its encoding, nor saved back in it, unless it was opened and kept its form. I copy kCodePages into a std::vector and append CodePage::LocaleCodeset only when the system code page is that value. I don't add it to kCodePages itself, because it is probably meant to be the fixed list used everywhere and the locale entry makes sense only on such systems.

The label comes from CodePageLabel, which now returns platform::LocaleCodesetName() for this case. The save preselection still matches on proposed, so a new text whose form uses the locale code page will probably find its entry. A test should check that the entry appears under such a locale and is absent under a UTF-8 one, with the index and saved data matching.